Tool-button tooltips in the results, graphics and main windows appear only when that window is the active one. These windows sit side by side, so hovering a button in an inactive window shows nothing. Tips should appear whenever the mouse rests on a button, whichever window has focus.

The test already checks that the results window's shape and animate actions carry their tips. It then finds the animate button in the results QMainWindow and rests the mouse on it to confirm the tip appears. Qt's default is to show tooltips only for widgets in the active window. With several top-level frames laid out side by side, the user often hovers a button in a window that is not focused, and no tip appears. The fix is to set Qt::WA_AlwaysShowToolTips on each frame's top-level widget when the frame's window is created in the GUI backend. That is probably where the QMainWindow is built, and I still need to find that spot. I prefer this to forcing focus or activating a window on hover, because that would steal focus from whatever the user is working in.

The test should pin the attribute on all three windows: results_frame, graphics_frame and main_frame. It reaches each one through gui_backend().widget(f->window). Any new kind of frame should get the attribute from the same creation path. The existing hover check then stays as the behavioural confirmation that the tip actually shows.